Reading a field's constructor defaults walks every constructor along its class's mro, and it does so again for every field declaration of that class during an analysis. This repeats costly inference. During an analysis the defaults should be read once per class. Fix roads must still see fresh answers, and a caller that changes its mapping must not affect any other caller.

Right now get_node_default_arguments infers the call and then walks `mro()` on each call, reading each constructor's defaults. Every field declaration of a class asks again, and astroid recomputes the mro each time. The ancestry memo already keeps per-class answers while an analysis is open and keeps nothing otherwise, so that the fix roads, which edit trees in place, stay correct. I'll add kept_constructor_defaults beside kept_ancestry and store the defaults in the same `kept` dict under a (class node, tag) key. Putting them in the same dict, not a separate one, means forget_ancestries_since drops both answers when it rolls back to a mark. That also means the count and forget comments now refer to answers, not ancestries. The caller passes a compute callback, and I split the mro walk out into mro_constructor_defaults.

The edge cases are these. No open memo, or a value whose class cannot be found through class_of, means computing every time. Computing may close the memo, so I check `kept` again afterwards. The memo stores a copy, and every hit returns a fresh copy, because callers may change their dicts. Tests should check that changing a returned mapping leaves the next lookup unchanged. They should also check that the answer is not kept outside an analysis, and that forgetting back to a mark drops the kept defaults.